Each wrapper around a companion shared library (autodestination, postcode cleaning, communication, phone numbers) loads and resolves its library in its own way, some calling dlopen and dlsym directly. Library loading should go through one shared mechanism so path handling, errors and symbol lookup behave the same everywhere.

Today this file opens its library through TclsCompanionDLL, pulled in from unitCompanionDLL.h. The communication and phone-number units keep raw void* handles and have their own dlsym template. The phone unit also builds the library path itself with QDir and fnstExecutableDir. The goal is one library class that owns the handle, knows the path, reports errors and resolves typed symbols. The buffer helpers that lived alongside the old header are split into their own header, unitCompanionBuffers.h. This file probably still uses them, so it includes both the buffers header and the library header, and constructs TclsCompanionLibrary in place of TclsCompanionDLL.

The call shape should stay the same. The constructor takes the library name and cstUnit, and fnpEntryPoint("_fnstAutodestination") still resolves the entry point. The existing !pfnCall check then covers a load that fails. I still need to look for other users of unitCompanionDLL.h, since the old header goes away. A test should check that a missing .so still returns the error path, and that the resolved symbol is actually called when the library is present.